Identifying a file while another engine is already running only tells callers that no answer came back, so they cannot tell "busy" from "not a media file". The console then reports a busy engine as an unreadable file. Callers need to know the engine was busy and report that themselves.

Today IdentifyAndWait prepares the folder, deletes the old media-info file, writes Stop, and calls RunIdentify without checking its result. It then returns true only when ReadMediaInfo succeeds and Duration() is not 0. RunIdentify's result carries a busy flag, but it is dropped. The test for this case currently expects kEngineBusyMessage to appear in the shell's messages from inside the identify path, while the function itself returns just false. A console caller such as the add-file path cannot choose a fitting line, and a GUI caller may end up with a double or wrong message.

I'll return a three-way result from a new Identify: Yes, NoAnswer or EngineBusy. It returns EngineBusy as soon as RunIdentify reports busy, without reading any answer. I'll keep IdentifyAndWait as a thin inline wrapper that is true only for Yes, so yes/no callers like BatchRun's piece planning stay unchanged. The console needs an EngineBusy add result that prints kEngineBusyMessage. Where the busy message comes from now still needs a look, so it stops reaching the shell. The test should pin down that Identify returns EngineBusy, that shell.messages stays empty, and that no identify run starts. Stop is still written first, so the running engine is still ended.